When a train has a point route armed and the operator turns it round before it reaches the point, the route is never finished. The point stays thrown at the controller. The controller then holds this train, or another one, at that point when it arrives with the plain next section, and the turned train stays limited to caution speed.

A related problem: a train that is braking to turn round can still get a route armed, so the reversed registers can overwrite the route's next section.

Turning a train round should cleanly end any passage in progress and leave the point free.

Today `superviseTrainPoint` arms a route for train t under these conditions: `PointReq[t]` is 1, nothing is armed yet, the train's `PosCode0` matches an entry's `FromCode`, and the next section is clear and not doubted. It does not look at `RevState` at all. `reversalPass` calls `MakeReverse` once a stopping train stands and its reversed way is clear. It ignores `PointArmed`. So if a route was armed and its 0x30 command sent, the reversal flips the registers while the point stays thrown. The train now runs away from the point and never reaches `AfterCode`, so nothing ever sends 0x20. A search trace shows the shortest case: X is turned back into 0x20 with the point still leading to 0x28, and is held at the end of 0x20 for good.

There are two causes, and I want to fix both. First, arming is allowed while a reversal is under way, meaning `RevState` is `kRevStopping` or `kRevReady`. The route it sets is for the direction being left. Worse, the reversed registers can go out in the same frame as the point command and replace the route's next section. Second, a reversal does not end a passage that is already armed.

For the first cause, I'll gate arming in `superviseTrainPoint` on the reversal not being under way. The request stays at 1 and simply waits, so the train can take the route on its next move after turning. I prefer this to arming and then immediately cancelling, which would waste a command and complicate the frame.

For the second cause, I'll end the passage at the moment `MakeReverse` runs, not when the reverse is requested. That keeps the 0x20 in the same frame as the reversed registers, ordered before them. Until the reversal actually happens, the train may still be heading for the point. Ending the passage means three things: set the point command to `kCmdPointPassed` through `setPointCommand`, clear `PointArmed`, and set `PointReq` to 0, just as when the train has passed. Only clearing the flag would not be enough, because the controller would still hold the point thrown.

The Point button also has to go back to its face colour. So `reversalPass` must report a second per-train flag besides "ready". I'll return a small struct rather than a bare `TrainFlags`. `supervise` then resets the Point button when either `pointPass` finished or the reversal ended a passage.

There are several edge cases. A route armed and turned in the same frame, before the tick has sent 0x30, should send only 0x20. However, a stop already waiting in `TrainCmd` must be kept. I believe `setPointCommand` does not overwrite a pending stop, but that still needs a check. Another case: a frame that shows an earlier reversal taking effect, with the train now in `FromCode` while a new reversal is ready. That must not arm. The same goes for a train braking into `FromCode` while in `kRevStopping`.

The tests should pin down the full sequence. The frame after the reversal should have length 12 (base pairs, one command, one reversal), ending with 0x20 followed by the reversed register pairs. Both reset flags should be set, armed and request should be cleared, and afterwards the train should show cyan with target 100 and `TrainCmd` 0. The no-arm cases should leave `PointReq` at 1 and send a frame of length 10, the reversal alone. Once the reversal completes and the train is in 0x08, the route should arm with `PosCode2` 0x00. I'll also replay the trace scenario: no route faults, and the train not held, in 0x28 with the point thrown for this passage.